The wizard's button helpers are duplicated. NotificationBuilder has its own file-local borderedButton, and WizardView has another with a slightly different signature. WizardView also has its own prominent-button helper, while NotificationBuilder builds its Save button by hand and sets the accessible name itself. The wizard is being split so that each step lives in its own widget, and every step needs the same bordered and prominent buttons. I want one shared way for all wizard screens to build these buttons, so they look and behave alike and the accessible names can't drift.

Today NotificationBuilder defines its own borderedButton in an anonymous namespace. It creates a QPushButton with a Symbols icon at Theme::symbolSize(12), turns on autoDefault, and sets the accessible name to the text. The Save button is a ProminentButton created directly, with setAccessibleName called by hand. WizardView has a near-identical borderedButton that also takes an optional tint and an empty symbol, plus a prominentButton that sizes a white icon at 13. As WizardView's name and waiting steps move into their own widgets, a third copy would otherwise appear. So I'm pulling both helpers into a shared WizardControls module under ui/wizard, and every wizard piece will call WizardControls::borderedButton and WizardControls::prominentButton.

In this file that means dropping the local helper and the ProminentButton include and including WizardControls.h. The Suggest and Test fire buttons call the shared bordered helper with the same text and symbol. Save uses the shared prominent helper with no symbol. That only works if the shared prominentButton lets the symbol be omitted or empty and skips the icon in that case, which WizardView's version already does. The shared bordered helper has to keep what the local one did: the 12-point icon, autoDefault and the accessible name. Otherwise keyboard Return handling and screen-reader names change. A default tint of primary probably matches what Symbols::icon used with no tint, but that still needs checking.

I considered putting the helpers in a base class or in components/ instead. A free-function module local to the wizard keeps the scope narrow and avoids inheritance. Tests should check that the Test fire, Suggest and Save buttons keep their accessible names, that the bordered buttons are autoDefault, and that Save still triggers saveRequested. The end-to-end test needs updating to reach the name field, URL field and continue button through nameStep().